When no system keychain is available (for example, no secret service is running on a Linux desktop), connecting to a server can't use a stored credential. The user should still be able to connect by typing the password or pasting the private key, keeping it only for the current run. The prompt should tell them plainly that the credential won't be saved to a keychain. Today the prompt always reads as if the keychain is in use. It should also expose its question to assistive technology.

Right now the credential prompt's ask takes only a label and an AuthType. promptText picks between the credentialPromptPrivateKey and credentialPromptPassword language keys, so the dialog has no way to know whether the answer will go to the keychain. When the keyring is unavailable, the store can't tell the user that the credential lasts only for this run. I'll add a third argument to ask, a CredentialKeeping value that is either KEYCHAIN or THIS_RUN_ONLY. For THIS_RUN_ONLY, promptText appends "NoKeychain" to the chosen key. I'm passing an explicit value rather than having the dialog query the keychain itself, because the store already knows whether it can save. The store tests can also record what was asked this way. While building the dialog I'll set the question as the accessible name on the dialog and on the input field.

Because ask is virtual on CredentialPrompt, every override has to change too: the real dialog, the ScriptedPrompt doubles in the store and import tests, and these dialog tests. The language files probably need the two new NoKeychain entries, and that still needs checking. Callers in the store must choose THIS_RUN_ONLY when the keyring reports it is unavailable. A locked collection, where the keychain exists but an item can't be read, should still fail the connect.

In this test file the existing cases pass KEYCHAIN, so the current wording and the cancel-on-owner-deletion behaviour stay pinned. It would also be worth one case that checks the THIS_RUN_ONLY text and the accessible names.